The messages about user label files are hard-coded English and cannot be translated. This covers a label file that is a folder, a device, too large, unopenable, unreadable or malformed on some line, and the note that the built-in list is used instead. Some of them are assembled from concatenated fragments, so a translator could not reorder them even if they were extracted. The rest of the tool is being made translatable. These label-folder messages should come out as whole sentences that translation tools can pick up and that read naturally in other languages.

Every user-facing message in this label-folder code is built from QStringLiteral. WhyNotRegular returns fixed English reasons: a folder, a device or FIFO, or over 1 MiB. ReadLabelFile adds "it cannot be opened (" plus the strerror text plus ")", and builds the read-error message the same way from file.errorString(). The refuse lambda in ReadLabelList glues "The label file ", the path, " is not used, " and the reason together. The line-error case prefixes "line %1: " to the parser's text. ReadLabelFolder appends ": the built-in list is used instead." to the refusal. None of this reaches lupdate, and the concatenation fixes the English word order.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string repeated at every call site. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(LabelFolder) is tidier: it gives Text::tr with one context per file, and lupdate recognises it. That needs the QCoreApplication include. The sibling sources for import planning, CSV reading and the command line are getting the same struct with their own contexts, so the pattern stays consistent across the project.

Each message then becomes one sentence with placeholders. "it cannot be opened (%1)" and "it cannot be read (%1)" take the system error text. "The label file %1 is not used, %2" takes the path and the reason through the two-argument arg(path, why), which substitutes both in one pass. That matters because a path or reason containing "%2" must not be substituted a second time. "line %1: %2" has an integer row, so it has to chain .arg(error->row).arg(...). The second arg runs on the already-filled string, so a row number can't contain a percent sign and this is fine. The parser's message in error->accepted is a std::string from ParseLabelFile and stays untranslated here. The same holds for strerror output and Qt's errorString, which the system or Qt localises. The refusal's accepted field is still a std::string made with toStdString(), so the translated text has to survive that round trip. UTF-8 via toStdString does that.

The wording of each message stays the same in English, so with no translator installed the user sees exactly what they saw before. The one thing to watch is that the composed sentences still nest. The reason fragments start lowercase and slot into "is not used, %2", and the whole refusal then slots into "%1: the built-in list is used instead." Translators need to know these are fragments. A translator comment might help later, but the context name at least groups them.

A test should check that, without a translator, the messages are byte-for-byte identical to the old ones: a folder given as a label file, an oversized file, an unreadable path with the errno text in parentheses, and a malformed line reported as "line N: …" followed by the built-in-list note. It should also cover a path that itself contains "%1" or "%2", to pin down that the multi-argument substitution leaves it untouched.